The dock's position travels through the code as a free-form string such as "Right" or "Left", and each place compares the text by hand. A typo or an unexpected stored value goes through silently. Dock-less mode, the layout input and corner rounding should take a typed position, not raw text. The dock-less mode tests need to follow.

Right now withDockLessMode takes a QString customDockPosition and checks it against u"Right" to decide whether to push the native dock to "left" or "right". The geometry code does the same with a QHash of label strings. Every caller, including Native_GeneralSettings and the layout input, keeps its own copies of those strings. I'm moving this onto a DockPosition value with a Place enum. withDockLessMode then asks customDockPosition.is(Place::Right), and the rounded-corner lookup becomes a switch that falls back to all corners when place() is empty.

The native dock's own settings, dockPosition set to "left" or "right", stay as strings because they go to the system dock. In this test file the first case has its stored text in customDockPosition, so I parse it with DockPosition::fromStoredText instead of hardcoding a place. That keeps the path from stored settings text under test. The turn-off case builds DockPosition(Place::Right) directly. The assertions stay the same: the native position, dockSize 1.0 and magnification off when enabled, and a 64.0 size at "bottom" with magnification back on when disabled.